Today the match clock leaves nothing in the match record. Setting the match time, starting the clock, pausing it for a time-out and letting it run out all go unlogged. So does the time-out count that starts with a pause. The match record should show every clock set, start, stop and expiry, and every time-out count, so a match can be reviewed or restored in full.

Right now `showMatchTime` reads minutes and seconds off the text, shows them, and greys the clock. A `clocklabel_Click` either restarts the clock, clearing the timer caption and recolouring the text, or it goes to `callTimeOut`, which shows the time-out count and starts `responseTimer_`. When `Timer2_Timer` finds the time is up, it sets "Clock Expired" and, if the module speakers are on, plays the tone. None of these paths tell the match record anything. The other engine paths, such as presses, counts and hand-overs, are being given `tell*` helpers, so the clock should follow the same rule: one call per event, placed after the modules were told.

`showMatchTime` can run without changing what is shown. To avoid logging a clock set that did nothing, I'll capture `view_.clockCaption()` before `showClock()` and record a Set only if the caption differs afterwards. The restart path records Started. `callTimeOut` records Stopped and also a TimerStarted of kind TimeOut, because it starts the response count directly instead of going through `startCount`. Expiry records Expired inside the over branch.

Tests should check that setting the same time twice logs one Set, and that a time-out yields Stopped followed by a TimeOut timer start. Whether `countKind_` gets updated for the time-out count, so that a later TimerExpired carries the right kind, still needs a look.